The command-line calculator can compute a slot-by-slot agent schedule, but it has no way to turn that requirement into actual shifts. The desktop form is gaining a shift planner, and the same planning should be reachable from scripts. Users need a `shifts` command that reads slots and volumes the way `schedule` does and takes shift definitions, either inline or from a file. It should also accept an optional solver time limit and an option to write out the model. Bad input should fail with the usual program-prefixed error message.

RunCalculator currently dispatches on the parsed command. The Schedule case sets fields, calls prepareSchedule and recalculates. After an invalid result it bails out, and otherwise it writes a PDF or a table. A shifts run needs exactly the same schedule preparation, because the planner works from the per-slot requirement. So I let Shifts fall through into the Schedule case rather than duplicating setFields and prepareSchedule. Once the result is valid, I branch to a planner entry point before the PDF and table output. PDF and graph options are already disallowed for shifts in the option parser, so that ordering only matters as a safeguard. The invalid-input check still runs first, so a bad schedule is reported the same way as for `schedule`.

The planner lives in its own unit, and it will need to report its own failures, such as bad shift texts, an unreadable shifts file or an infeasible plan. Those errors should use the same "programName: message" form. So I move the body of the anonymous-namespace `failed` into an exported FailedRun, which the planner code can call, and keep `failed` as a thin wrapper so existing callers stay untouched. The planner also gets standardInput, probably because the shifts file or the volumes can come from stdin. Tests should pin down three things. A shifts run on invalid input fails exactly like schedule does. A valid run reaches the planner rather than the table output. FailedRun's text is byte-identical to the old `failed` output.